The session manager passes page messages to the remote service whatever their size. The remote service now reads only a bounded message from a page, so one oversized message would close the shared tunnel. That message alone should be dropped with a warning. Also, messages held while the tunnel connects must be able to go out at once without tripping the write-queue bound.

Today sendMessageToRemoteService drops a message only when its channel with the page's address is over the bound. Anything else is written to m_session or held while startConnecting runs. On the receiving side, the server end of the socket now limits reads to WebSocket::kPageMessageLimit, and the remote service probably reads with that server side. A larger message would then fail the read there and close the tunnel with 1009, taking every other page's traffic down with it. So I check byteSize(*message) against the same constant and drop it with a warning before writing or queueing. The test is strictly greater than, so a message exactly at the bound still passes.

The second problem is the write queue. When the tunnel opens, the pending messages go out in one burst. The queue limit was max(kWriteQueueLimit, kPendingByteLimit). Write cost now adds a per-message charge, kWaitingMessageCharge, so up to kPendingLimit held messages at the byte bound could exceed that limit and close the socket as "messages left unread". I raise the limit by kPendingLimit times the charge. kPendingByteLimit itself is changed in the header to kPageMessageLimit.

Tests should pin down three things. A message at the bound reaches the remote service. One a byte over is dropped while the tunnel stays up. A full pending queue flushes without the socket closing.